When a file is written durably, its temporary partial file is opened in a way that reuses whatever already sits under that name. A leftover file, or a link planted there, gets written through. Every write should go into a freshly created file of its own, so nothing outside it is changed.

Today `write_partial` opens the partial path with O_WRONLY | O_CREAT | O_TRUNC. If a symbolic link already sits at that name, the open follows it and the bytes truncate and overwrite the link's target. An existing leftover is also reused as it is, keeping its old permissions. The download code in the engine opens its partial file the same way, so the fix belongs in the shared descriptor code rather than in this file. The other side is adding a helper there and calling it from both places, which also lets this file drop its fcntl include.

The helper first unlinks the name, treating ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name or a link is never followed or truncated. Something that can't be unlinked, a folder for instance, returns -1 with errno set. The existing `io_error_at_errno(partial)` then reports it at the partial path.

A test should plant a link at the partial name pointing at another file. After the write, that file must be unchanged and the final file must hold the bytes. A folder at the partial name should fail with an error at that path.